Formatting date-times for the conversion output is slow: every value goes through QDateTime's date() and time() and into a plain QString. The date and date-time formatting should be faster and write into the shared text output buffer, and the output should stay the same.

Today DateFormat::appendDate appends to a QString. It splits the QDate with getDate and walks the compiled tokens. The static appendTime writes "hh:mm:ss" with ".zzz" when the milliseconds are not zero. ValueFormat then combines the two in its own appendDateTime, reading the wall clock through date() and time(). For UTC values those calls are the slow part. I'll give DateFormat an appendDateTime that takes a TextOut and the whole QDateTime. It reads toMSecsSinceEpoch, adds offsetFromUtc only when the spec is not UTC, and splits the result into days and milliseconds of the day with floor division, so times before the epoch land on the right day. The date work goes into a shared appendJulianDay. It turns the day into a proleptic Gregorian civil date with Qt's year numbering, where there is no year 0 and 1 BC is -1.

An invalid date-time must still append nothing. ValueFormat loses its own appendDateTime, and InsertBuilder's buffers become TextOut. The header no longer needs QTime but does need QDateTime and TextOut.h.

Tests should pin down that the output matches what date()/time() give. Cases to cover: UTC and offset values, times before 1970, dates in BC years, leap days, and values with and without milliseconds.